Drawing the graphic into a metafile shows its own message box when it fails, whether on an overflow or a drawing error. The caller cannot decide how to report the failure and cannot tell what went wrong. The graphic window also goes through a temporary file on every redraw. The drawing should hand its failure back to the caller, and the window should redraw in place without writing any file.

Today DrawGraphicEMF puts up an exclamation itself. On an overflow that is graphic text 990; otherwise it is common text 61 followed by the failure description, which is what ShowGraphicFailure does. The tests have to pre-answer that message box. WriteApplicationGraphic returns a bool and fills an error string, and it catches exceptions around the drawing. The window's CreateApplicationGraphic writes a file and then maybe deletes it. I want DrawGraphicEMF to return an optional GraphicFailure and show nothing. The text building moves into a GraphicFailureText helper, so ShowGraphicFailure just wraps it and a test can compare the text without any dialog. WriteApplicationGraphic becomes optional-returning too. Its size check goes into a separate function that the window can reuse, and the canvas release goes into a guard so every exit path releases it.

The tests should pin down several things. A drawing failure in print mode returns a Drawing failure after the single surface call, still ends print mode, and asks nothing. An overflow returns a failure whose text equals graphic text 990, with no surface calls and no dialog. The application-graphic tests switch to checking for nullopt or reading description. For the window, ten redraws with a different magnification each time should leave the temporary folder unchanged but change the image. A failed redraw still reports exactly once and keeps the last picture.